The updater breaks when the install folder, or the folder holding the executable, has characters outside the system code page: files are not found, opened, renamed or deleted, and the daily log cannot be created. Separately, there is no way to stop a running download when the program closes. A worker blocked in a receive can hang until its time-out, and a client program started later can hold the connection open. I want paths to work whatever their characters, and a stop callable from any thread. It should make requests fail promptly and never leave the install half swapped.

Today the HTTP client and its helpers take paths as narrow strings and pass them straight to the ANSI calls: GetFileAttributesA, SetFileAttributesA, DeleteFileA, MoveFileExA, fopen and _stati64. Those interpret the bytes in the system code page. A path held as UTF-8 with characters outside that page resolves to the wrong name or to nothing. The fix is to keep paths as UTF-8 everywhere and convert to wide at the single point where Windows is called. The FsPath.h wrappers do that: FsAttributes, FsSetAttributes, FsDelete, FsMove and FsOpen. I use them here and in the manifest walker, the MD5 digest and the daily log, so the whole project agrees on one encoding. GetFileSize cannot go through _stati64 any more. I switch it to GetFileAttributesExW on the converted path, return -1 for a directory or a device, and assemble the 64-bit size from the high and low parts. The old test accepted only regular files, and this is the closest equivalent.

The second need is a way to stop. A blocking recv on a socket with SO_RCVTIMEO only returns when data arrives, the peer closes or the time-out expires, so closing the program while a worker downloads can stall for the full timeout. I add Abort, which sets an atomic m_aborted flag and shuts down the current socket with SD_BOTH. I choose shutdown rather than closesocket from the other thread, because closing a handle the owner is still using invites handle reuse. Close also takes the new m_socketLock. That way Abort never calls shutdown on a socket that has just been closed, or on a handle that now belongs to something else.

Socket creation needs care. Init and Reconnect both built the socket inline, so I fold that into NewSocket. It also clears HANDLE_FLAG_INHERIT, so a client program launched later does not inherit the connection and keep it open. The ordering matters. NewSocket publishes the socket under the lock and only then reads the flag, while Abort sets the flag before taking the lock. Either Abort sees the new socket and shuts it down, or NewSocket sees the flag, closes the socket and fails with WSAEINTR. No request can slip through between the two.

Shutdown is not relied on everywhere to wake a blocked receive. So RecvWithin checks the flag first, and then WaitReadable waits in 200 ms select slices before the recv itself. Each slice rechecks the flag. The wait ends with WSAETIMEDOUT once m_timeout seconds have passed (or never, if there is no timeout), or when the RequestDeadline has no time left. When select returns anything non-zero, including an error, I fall through to Recv and let it report what happened. That keeps error handling in one place. GetTickCount subtraction handles wrap-around because the arithmetic is unsigned.

Some edge cases follow from this. An aborted receive must still go through OnRecvError and StoreLastError, so callers see -1 with WSAEINTR like any other failure. Abort is one-way: nothing clears the flag, and IsAborted lets the updater check it. For the swap, a stop must not interrupt the moves halfway. Whatever calls Abort has to let the swap loop finish, and I still need to check how the updater reacts to the flag there.

Tests should cover both behaviours. One should replace many existing files, so each goes through its backup, and stop the updater during the swap. The call should return only once every file is the new version, with no backups left behind. I also want a check that requests after Abort fail with WSAEINTR without connecting, and a round trip through an install folder whose name is outside the code page.